The Set-Cookie fuzz target checks only how raw headers are walked. It never checks what happens when the collected lines are stored. I want it to also store each collected cookie for one host. Every stored line must then stay bound to that host, whatever Domain, path, expiry or Max-Age the server wrote, and the store must stay within its per-host bound.

Today the fuzz target runs the header walk and checks things like "no `set-cookie: ` in the lowercased input means no cookies and no leftover text". Nothing feeds those cookies into storage. The jar code is being reworked so that its map of lines moves into a `CookieSet` that can be built on its own. That class has `SetCookie`, `Lines`, `LinesFor` and `size`, drops any line whose flag would reach subdomains, and saturates Max-Age expiry arithmetic. A standalone set lets the fuzzer test storage without the process-wide jar, its mutex, or state leaking between runs.

So, after the walk, I make a fresh set and feed every collected name and data to it for the fixed host "a.example.test". Then I require the following. The set holds at most kMaxCookiesPerHost lines. Every line starts with "a.example.test\tFALSE\t/" and has exactly six tabs. `CookieLineKey` of each line is non-empty. Neither the parent "example.test" nor the sibling "b.example.test" gets any lines. UndefinedBehaviorSanitizer watches the expiry arithmetic, so a huge or negative Max-Age must not overflow. The header comment should say all of this.